Folding joined rows back into documents costs far more than it should on large results. The fold keeps every grouping key and every group's list of row indices for the whole call. It copies a key for each row whose id is not a string. It only starts building documents once every row has been read. Nested relations allocate fresh buffers for each parent.

Memory should stay bounded per call and per nesting depth rather than growing per row or per parent. Each document should be built while its rows are at hand. The output must stay exactly the same: documents in first-row order, even when rows of different parents are interleaved.

Today `RowFold::run` walks all rows once to group them. It uses an `unordered_map` from `KeyRef` to a group number and a vector of `Indices`, one per group. Only after that pass does it go over the groups and call `build_object` for each one. `KeyArena` is a bare `std::deque<std::string>`, and `cell_key(id, arena)` appends the compacted JSON of every non-string id to it, once per row rather than once per distinct key. Nothing is released until the fold object dies. Inside `build_object`, each relation of each parent constructs a `ChildKeys` (a linear list and then a hash map), plus `child_of`, `start`, `laid` and `fill` vectors. So allocation scales with rows and with parents. Every row is also touched twice, far apart in time.

The join usually delivers a parent's rows together, and I want to use that. In one pass I track runs of adjacent rows with the same root group. When a run ends and it is that group's first run, I build the document right away from just those rows. The sink changes to `sink(index, doc)` so that a group met again later can be rebuilt at the end from all its rows, and that rebuild replaces the earlier document. For the rebuild I reuse `group_of` as the grouping, with rows not to rebuild marked `kNoChild`, and lay the rows out by counting.

Always deferring would be simpler, but it brings back the hold-everything behaviour. Always building eagerly would waste work when parents interleave heavily. So once `built >= 32` and `4 * met_again > built`, I stop building eagerly. From then on, each new group gets a null placeholder and is built at the end.

For keys I want a compact open-addressing table, `KeyTable`. Its slots are `uint32_t` entry places, it grows at half load, and it checks the last-hit key before hashing, since one parent's rows arrive together. A miss remembers its slot for the `add` that follows. The table keeps its storage across `clear()` and shrinks back to 16 slots when it has grown past 64. `KeyArena` becomes reusable slots with `mark`/`release`, so child keys live only while one parent's children are being numbered, and root keys only during the first pass. `cell_key` now returns a view valid until the next call, and `keep` makes it last. Each depth gets its own `Scratch` (child numbering, key table, layout), held by `unique_ptr` so references survive when deeper levels are added during recursion.

There are edge cases to cover. Non-object rows and rows without an id get `add_unique` numbers, so no other row can join them. Rebuilding does not need the root keys, which is why the arena can be released right after the first pass. The Io gets `done()` to drop cells already read, so a borrowed present or marker text must be pinned with `hold` while its object is built. In `number_children` I read the child id first: if it is present, the row carries the relation without checking the other columns. Arrays become `array(n)` with `set(arr, i, v)`, and `put` takes an rvalue.

The JSON Io has to follow. It compacts non-string keys into a mutable scratch string, `keep` stores them in the arena only when they are not text, `hold`, `done`, `held` and `release` are trivial there, `set` pushes in order, and `restore_rows_json` either appends or replaces by index. The Python-side Io probably needs the same interface and is worth checking.

A test should interleave rows of many parents, with enough groups to cross the eager threshold, and compare the result against the same rows grouped parent by parent. It should also check that parent ids come out in first-row order, and include null child ids so that children of their own are exercised.